Several streams that other players open fail or stall here. A play list is recognised only by its address, so lists served from plain addresses, reached through a redirect, sent as XML or as bare lines of addresses are not opened. A stream whose Content-Type names the wrong format waits until the time-out. Dead mirrors in a list are tried one after another, each costing a full time-out. Credentials written in the address have to be sent only to the server they belong to, and must never appear in logs. When many stations start on one server at once, none of them should end in an error.

Today `BassStream::Open` sends an address to `openList` only when `IsPlaylistUrl(url)` says so. Everything else goes to `openMedia`, and only a body without a named type is sniffed, for HLS, over `kHlsSniffBytes`. `openList` reads up to `kMaxPlaylistBytes` and walks the entries in order. That is what the old test `EachPlayListEntryHasItsOwnTimeOut` pinned down: one dead mirror, then a live one, each entry with its own time-out. The demuxer comes from `DemuxerForMime`, so a wrong label hands the stream to a demuxer that searches for frames until the read gives up.

I want one entry point, `openAddress`. It opens the source once and decides from the body what the stream is. `KindOfBody` looks at the final address after redirects, the Content-Type and the first `kSniffBytes`. That is closer to how players behave than trusting the address. For labels, `LabelledDemuxer` keeps the label's demuxer unless probing the first bytes names a different format with a score above `AVPROBE_SCORE_EXTENSION`. When it does, it falls back to probing. I keep the label when the probe is weak, because a labelled stream that joins mid-frame would otherwise be overruled for no good reason. Mirrors go to a race (`MirrorRace`) instead of a loop, so dead ones overlap. A per-host limit (`HostGate`) caps how many requests are waiting on one server.

The tests in this file have to pin these down. `OldServersChunkedBodiesAndPlayLists` grows to cover a 100-continue body, a redirect that lands on a list, and an address without an extension. It also covers an XML list, a PHP-style address with a query, and a bare list of addresses. Each must reach "First Song". The old mirror test becomes `DeadMirrorsDoNotHoldUpALiveOne`: three silent mirrors and a live fourth. It must come online in under 10000 ms, where trying them in turn would take far longer. The label test crosses AAC, MP3, Opus, Ogg and FLAC with wrong types, and also checks unlabelled AAC, Opus and FLAC. Each must come online within 5000 ms, report the right `StreamRate` (48000 for Opus, 44100 otherwise) and deliver more PCM bytes than its rate within 3000 ms.

For credentials I test four things. Percent-encoded user and password in a plain address work, and the same resource without them fails. Over TLS, the credentials are sent only when the certificate is trusted through `SSL_CERT_FILE`. With the untrusted server the station fails with "Error code 2. Can't open the stream". Without credentials, the untrusted server still plays. A message handler collects the log. "not trusted" must appear exactly once, and the password must never appear, in either its decoded or its encoded form. The handler is a plain function pointer, so it needs a static pointer to the list.

The crowd test starts `HostGate::kInFlight + 16` stations on a server that answers each request after half a second. It ticks them all until each is `LINK_ONLINE`, within 20000 ms. No station may have passed through `LINK_ERROR`, and the server's `mostUnanswered()` must not exceed `kInFlight`. `QTest::qWaitFor` drives the loop, so `QTest` is included.

Other things have to change alongside. The test server needs the new paths: `/continue.mp3`, `/redirect-to-list`, `/listen`, `/list-xml`, `/tunein.php`, `/urls`, `/dead-mirrors.pls`, `/media/sine.*` with a `type` override, `/protected.mp3` and `/slowhead.mp3`. It also needs the `--tls` and `--cert-out` options and a count of unanswered requests. I still need to check that the `Station` helper offers `tick`, `states`, `pcmBytes` and `failed`, and that `TestFolder` works as used here. The per-host gate has to be exposed in its header so the test can read its limit.